The STT factory reaches into the cloud client's concrete class. It includes stt_v1_client.h and calls library::SttV1Client::Create, so it depends on that implementation's header and type. The factory should build a cloud recogniser and get back a plain STTInterface, keeping the concrete cloud client out of its view.

Today, in the remote branch of STTFactory::CreateSTT, I log the key length and then call library::SttV1Client::Create with remote->api_key and remote->default_config. That gives a StatusOr of unique_ptr<SttV1Client>, and I move it into stt. This ties the factory to the concrete client's header and class name. The TTS factory is being moved the same way, onto a creation function in a cloud header that returns the interface directly. I want STT to follow suit with library::CreateCloudStt from cloud_stt.h, taking the same two arguments and returning StatusOr<unique_ptr<STTInterface>>.

I keep the early return on a non-ok status and the move into stt. I leave the local whisper branch alone. The new entry point still needs its own header and definition, and I should check whether anything else still includes stt_v1_client.h directly. Tests should pin down two things. A remote config yields a working STTInterface, and a creation failure still comes back as the returned status.